The grapher tracks each sample only by its type, so it cannot tell when the units change within a log. Samples should be told apart by type and units together. Meanwhile the graph's max/min scan should still flag mixed types only when the types really differ.

Today GetMaxMin takes the view's values from log.Values and a parallel span of type numbers from log.TypeIds. It sets view.MixedTypes whenever a sample's type number differs from the first one. Once the document records a kind per sample (type and units), that span goes away, and the scan receives kind ids through KindIds instead. Comparing kind ids directly is the tempting shortcut, but it would be wrong. Two samples of the same type in different units would count as mixed types, which changes what MixedTypes means to whoever reads it. So I look up each kind in log.Kinds() and compare its TypeId against that of the first sample. I take the reference to the kinds vector once, before the loop.

The edge case is a damaged file with more kinds than an id can hold. Those samples all collapse onto the last id, so their TypeId is whatever that kind carries. The comparison can then be off, but only for a file that is already broken.

A test should pin down the main case. A view whose samples share one type but differ in units keeps MixedTypes false, while differing types set it. MaxVal and MinVal should come out as before.